Tools and tests cannot run the program's start-up. They need the embedded files, the rule tables, the run's globals, a profile with defaults, the tuning values and the shared media, in the same order the game uses. Today start-up assumes the game itself: its start-up window and loading screen, the single-instance lock and the exit hook. It should also work on an 800x600 display, silently, with several copies running side by side.

Today ProgramMain registers the built-in files and sets buildType, musicDir and checksumSalt itself, then calls RunStartupSequence. That sequence always behaves like the game. Anything else that wants the same setup must copy those steps, and the copy drifts. The foundation layer also leans upward. The frame routine calls EndProgram and top->UpdateMusic, and the error report pulls in the program header for buildType, startupFinished and the like. So a tool that only wants frames and reports drags in the front end.

I'll give RunStartupSequence a drawLoadingScreen flag and move the built-in file registration and globals setup into it. Only the game path takes the single-instance lock, registers the atexit handler and draws the loader. The report globals move to the error-report side. FlipFrame reaches EndProgram and the music upkeep through hooks that InstallFrameHooks sets during start-up, rather than including front-end headers. I'm keeping a single sequence behind a flag instead of a separate tool entry point, because one fixed order is the point.

The non-game path must get the same image flags and blend mode as the start-up window. So I'll pull those defaults out of OpenStartupWindow so both paths can call them. If the hooks are unset, a close request must still exit. The frame routine no longer reads the profile to choose a flip mode, which probably needs a look for windowed 800x600 runs.

Tests should check two things. First, two non-drawing start-ups can run at once without the instance lock stopping either. Second, the globals and profile defaults come out the same as in the game path.